When a conversion's input has data the encoder cannot decode, the encoder skips that data and still exits with code 0, so the job is reported as a clean success. The log scan should also catch the first decoding error the encoder reports. It must count only the encoder's own messages. Text inside the input or output paths, which the encoder echoes back and which may contain line breaks or error-like words, must never be read as a failure.

Today WriteFailureScan splits the output into lines first. Then, in endLine, it strips each path from the line's text and looks for write-failure phrases. Stripping paths after the split does not work when a path contains '\n' or '\r', because the path is already broken across lines and nothing gets removed. In my test, an input named "/x\nNo space left on device\rError while decoding stream.wav" would yield a false write failure. So the scan, renamed EncoderMessageScan, has to remove the encoded path names from the raw bytes before splitting. It also has to hold back longestName − 1 bytes, since a name can straddle two chunks, and flush that tail when queried. Decoding errors also need a decoder name. I want to take it from the indented stream-mapping line, two spaces in, e.g. "(flac (native) -> mp3 (libmp3lame))", and then match a "[flac @ …]" message.

The test should feed the output one byte at a time so that chunk boundaries are exercised. It needs two cases. The first is a path holding line breaks and error text, which must give no write failure and no decode error. The second has an encoder-side "[mp3 @ …]" message that must be ignored, and the first "[flac @ …] invalid sync code" must win over the later "Error while decoding" lines.